When a receipt is printed from the window today, nothing tells the user that the payer already owes older receipts, pending or returned, left unpaid for a long time. Before printing, the user should see how many the payer owes and the total, and choose to print or cancel. Otherwise new receipts go out to payers with long-standing debts without anyone noticing.

The print of a window already pauses for one question: a number already issued this year is printed again only when the user agrees. After that come the print dialog, printing in the look in force, and registering. I want a second stop before the dialog. When the first payer line owes receipts, pending or returned, that have been owed for more than 60 days, the user sees their count, the date of the first one and the total. The print goes on only when the user answers "Imprimir". A yes/no question would make it too easy to print by mistake. So this is a warning with an action button and "Cancelar" as the default, and Escape or the close box count as Cancelar.

Several edge cases should not block printing: a blank payer, a register that cannot say, and a payer with no such receipts. The declaration's comment for ImprimirRecibo needs to describe this order of checks. Tests should cover three things. The real box must show "Imprimir" and "Cancelar" with Cancelar as the default. Escape must cancel. A receipt printed from the form must come out registered as pendiente.